The multi-node download crash test checks that kills during a grouped download leave a readable stored tip, and that the restarted node catches up. It never checks the clean path. A node that is stopped gracefully in the middle of a download should persist every record it had already taken, including those still waiting in a group. Nothing guards this today, so a regression there would go unnoticed.

Today the test kills node `b` repeatedly during a grouped download. After each kill it checks that the stored tip names a readable block, and it counts how often the stored tip lagged behind the height the node had reported. It then waits for `b` to reach the source's tip and compares answers. It never checks that an orderly shutdown flushes the pending group. That matters because `lagging > 0` shows records really do sit unwritten for a while.

I'll extend the existing test rather than write a new one, because it already has the cluster, `probe`, `StoredChainIsReadable` and the restart helpers. After the kill loop, I wait until `b` reports at least seven-eighths of `kBlocks`. If it is still below `kBlocks`, I call `Stop()`, require a clean exit, then read the stored chain. The stored tip must be at least the height I saw reported, so nothing taken before the stop is lost. Afterwards I restart `b` and let the existing tip and answer checks run. If the download is already complete by then, the check is skipped rather than made flaky. I'll also update the header comment to state the clean-stop guarantee.